When watching a network match, the power meter does not track the bowls the way it does on one machine. While a watched bowl runs, the meter should show that bowl's own weight. Once the bowl has come to rest, the meter should drop back to nothing, and stay there until the next bowl starts. Today the meter can be left at a stale reading between bowls. That misleads a spectator about what was played, and it carries over into a friendly match started afterwards.

The test theMeterStartsFromNothing already checks that a friendly match's first bowl starts the meter from nothing after a watched match. It only waits until three bowls are shown and the green has stopped, then leaves. It says nothing about what the meter reads during the watch. The joiner also plays at pace 10, which probably means bowls arrive faster than the green can show them. In that case the watcher never has an idle gap between bowls to check. So a wrong reading during the watch, either a stale weight or the previous bowl's weight, goes unnoticed.

I want the watched case to pin the meter down on every bowl. I'll slow the joiner to pace 300 so it is slower than the green, which waits between bowls. That gives real rest periods. I'll connect to NetworkMatch::changed and act only when shown() advances and a watcher exists. Once, before connecting, I take the meter for the current rink from green->Power, indexed by state().Rink minus one. If the green is running, its frame should equal the weight of the bowl now playing, match->played(seen + 1)->weight. If not, the frame should be 0. Any mismatch goes into the existing wrong list with the bowl number and both values.

I'll count idle observations and require at least one, so the "down between bowls" half can't pass vacuously. The wait moves to six bowls. I disconnect the handler before asserting, so it can't fire during leaveNetworkMatch or the friendly match that follows. The row name changes to describe a watched match followed by a friendly one. The watcher code itself probably needs to set the meter when a watched bowl starts and clear it when that bowl rests. That still needs a look.